Remote downloads mishandle several cases. A file found locally without any index row is kept as a conflict, but it is recorded under the server file's identity and version, so a later edit uploads against a server file it never came from. A new server version whose content the local copy already holds transfers the file again. A conflicted file that the user moved away is never fetched back. Partial downloads are written next to the target, where a stray link or leftover can steer them. A rejected remote path fails without any log line. All five cases need fixing, and the tests need to cover them.

Today the download writes its partial file beside the target, at the target name plus the temporary suffix, and renames it into place. The old tests checked that a link left at that name is removed rather than followed. That still leaves the temporary name inside the user's folder, where anyone can create it. I want partial files in one staging folder per space, under the space folder, with names the program generates itself. Cleanup only deletes names that match that exact form. The staging folder is opened without following links. If a link sits where the folder should be, the download fails with the "lien symbolique interdit dans le chemin" text before anything is written. An old-style ".nv.part" entry beside the target is simply ignored, and it must never be deleted or written through.

The conflict with no row is the real bug. The kept local file is currently described with the node's id and the node's version, which is 6 in the table. An upload of that file would then claim to be based on a server file it was never synchronised with. The row should carry no file id and version 0, with the digest and size of the kept content. The same rule applies when the file appears during the transfer and there was no row before. There the row's file id must be empty, and it is the node's id only when a row existed. When a row existed, the conflict keeps the node's id and leaves the edit's base digest unchanged.

Two new table rows cover a version bump with identical content. In one, the copy is clean. In the other, only its mtime was touched and the row has no digest. In both cases nothing should be requested. The content stays as synchronised and the row moves to the node's version, keeping its pin state. That forces a change in the table's final check. "No effect at all" now holds only when a skip also leaves the version where it was. Otherwise the row must describe the node, meaning its digest. A third row covers a conflicted entry whose local copy is absent. It should download the remote content and return to Idle at version 4, since there is nothing left to protect.

For an invalid remote path, the outcome text stays the same, but a warning of the form "Échec téléchargement <path> : chemin distant invalide : <path>" must now be logged. Nothing may land under the root, no row may be written, and no link may be requested. The check on the space folder coming from the server ("..") stays as it is.

The tests move from the HTTP fake server to the in-memory remote fixture used by the rule tests. That fixture counts Link and Blob calls and offers a hook that runs during the blob transfer. I considered keeping the fsync fault hook on the temporary path to simulate an edit mid-transfer. It depends on knowing the temporary file's name, and that name is now random inside the staging folder. The during-blob callback states the intent directly. Leftover checks become a scan for staged files instead of ".nv.part" siblings. The staged-file naming check needs care: an exact hex length plus suffix, lower-case only, so nothing the user owns ever matches. The flushed-0600 first-download test and the request-header assertions are tied to the HTTP fake, so they probably belong with the HTTP-level download tests. That still needs a look.

The cases the tests should pin down are these. The no-row conflict must end with no file id and version 0, and the node's id only where a row existed. A same-content version bump must make no transfer but still advance the version. A conflict whose copy is gone must be re-fetched. A link in place of the staging folder must leave its target empty and write no file, and a leftover old-style link beside the target must survive untouched while the download succeeds. Separately, the pull and push cycles have to refuse spaces that share or nest folders, since one staging folder per space folder assumes those folders are distinct.